Decoding 4-bit pixel code strings in DVB subtitles is slower than it needs to be. Subtitle text is mostly long streaks of single non-zero pixels (letter strokes and their anti-aliasing shades), and today each pixel costs a full trip through the code loop. The wanted outcome is faster decoding of these streaks, while the output stays exactly the same. That includes lines where zero runs break the streaks at every alignment, and lines that run past the region's edge.

Right now decode_4bit reads one 4-bit code at a time with bitstream_get_fixed<4>. A non-zero code becomes a single pixel through w.Put(1, code). A 0000 code starts an escape: switch_1 comes next and, depending on it, a run length or switch_2 and switch_3. In text, most of the stream is those single non-zero nibbles, so the per-code overhead dominates. When the reader sits on a byte boundary (bitsLeft == 8) and at least four bytes remain, I can load them as a big-endian uint32_t. The usual haszero trick, (x - 0x11111111) & ~x & 0x88888888, checks it for a zero nibble. If there is none, all eight codes are plain pixels and none starts an escape. I skip the mid-byte case because realigning the nibbles costs more than the test saves.

Writing the eight pixels belongs in the Writer, since only it knows whether it can write bytes straight out. I'm adding PutEight. It declines unless direct_ is set, from_ is 2 (probably meaning every placing region is 4-bit, so no map table applies), and at least eight columns remain before width_. It spreads the nibbles into bytes with shift-and-mask steps. On little-endian it byte-swaps so the first code lands in the first byte, then memcpy's the result and advances column. If it declines, the loop falls back to the normal per-nibble path. So the region edge, clipping and mapped depths keep their existing behaviour. When it succeeds, data and bytesUsed move on by 4.

The test should build a 4-bit line of single pixels with codes 1 to 15. Runs of 3 to 7 zeros should break it periodically so streaks start at every nibble alignment. The line should run past 800 pixels. It then checks that the first 800 pixels of row 0 match exactly, which covers the path near the edge and the fallback there.